The text box checks three times, in near-identical code, whether a drag carries text it will accept: once when the drag enters, once as it moves, and once on the drop. The comment above them also says the drop "asks again, as a paste does", but the drop stays quiet and shows no message. Keep the behaviour, but have one shared definition of which drops are taken, so the three handlers cannot drift apart, and make the comment say what really happens.

Right now dragEnterEvent, dragMoveEvent and dropEvent each repeat the same test: the mime data must have text, and allowed() must accept that text with quiet set to true. If it fails they ignore the event and return early. Otherwise they hand the event to the QLineEdit base. The drop already calls allowed() quietly, so it never asks the user the way a paste probably does. That makes the comment wrong. The quiet flag is also needed here, because a drop cannot sit and wait on a message box. So the drop only goes in when the drag would already have shown it as accepted.

I'll add a private const helper, takesDrop, that takes a const QDropEvent*. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature serves all three handlers. Each handler then becomes one if/else: call the base class when the helper agrees, otherwise ignore the event. The declaration goes next to allowed() in the header's private section. Tests should check four things. An allowed text drag is accepted on enter, move and drop. A disallowed text drag is ignored on all three and leaves the contents unchanged. A drag without text is ignored. No message box appears on any of these paths.